The test helpers that count visible windows on the current thread, and that check for a leftover dialog box, hand a lambda to EnumThreadWindows. That callback probably does not get the __stdcall convention EnumThreadWindows expects on 32-bit Windows builds. The tests should build and behave the same on every Windows target.

VisibleWindowsOfThisThread calls EnumThreadWindows with a captureless lambda. The lambda increments the int passed through LPARAM whenever IsWindowVisible is true, and returns TRUE so enumeration continues. That depends on the lambda converting to a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on x86. Some compilers convert a captureless lambda only to a default-convention (cdecl) function pointer. There the call probably fails to compile for 32-bit, or needs a cast that would be wrong. On x64 the conventions collapse, which is probably why this has gone unnoticed.

I'm making the callback a free function declared BOOL CALLBACK, with the same body, and passing it by name. This is plainer than annotating the lambda with a calling convention, which compilers spell differently. The same pattern applies in the sibling helper BoxLeftOpen, which checks for a visible "#32770" dialog. The new free functions have external linkage, so their names need a check against clashes elsewhere in the test build. A test should confirm a 32-bit build compiles and that the count is unchanged.